The identification list's context menu only lets me undo the last rename and restore the list as it was before it was cleared. There is no way to read why a row got its answer. The match details exist only as a tooltip on the type cell. A tooltip vanishes as soon as the mouse moves, can't be read for several rows at once, and is hard to reach from the keyboard. I want a menu item, in its own group after a separator, that shows the match details of the checked rows as readable text. If no rows are checked, it should use the selected row.

Today identificationListMenu builds two entries, "撤销上次改名" and "恢复清空前的列表…". A comment already reserves a second group after a separator for what a row's answer rests on, but nothing fills it. The details themselves already live on the list: each row's type cell carries a CellNote whose toolTip holds them. That is the right source. I don't need to recompute anything. I only need to read what the list already shows on hover and present it in a message box.

I add a separator and a "显示匹配详情…" entry bound to a ShowMatchDetails handler, registered alongside the others in registerContextMenuHandlers. The handler only needs the model, not the data directory. It resolves the list and collects the checked rows. If none are checked, it falls back to currentItem when that is non-negative. The comment anticipated only "the checked row", but checked rows are how this list already marks a working set, so taking all of them is natural. Falling back to the selection keeps a single right-click useful.

There are several edge cases. With nothing checked and nothing selected, I show an informational prompt instead of an empty box. A row may have no note, or an empty tooltip, so I print a "no match details" line and don't skip the row silently. Many checked rows could produce a message box taller than the screen, so I cap the output at 20 rows and add an "… and N more" line. Each block starts with the path and type cells so the reader knows which row it explains. The English strings go through message(), so the translations probably still need a look.

For tests, the existing menu test must now expect four items in order, with an empty string for the separator. In the rename test, after the undo, I check row 0, pick "Show match details…", and assert that exactly one message appears. That message should contain the file fragment followed by ": bin", and it should not contain "no match details". This pins down that the real tooltip is carried through.